When many articles have buttons that lead to the same missing page, exporting an issue as a web site prints one warning per button, so the log fills with repeats. Each missing target should be reported once, naming the first article that leads there, and the button should still appear without a link.

Today `web_links` is a const method. When a button's target has no entry in `by_name_`, or resolves to an empty href, it calls `warn` right away with the article name and the target, then skips the link. A target that many articles point at therefore gives one warning per button. I want to gather the missing targets while the links are built and report them after all the articles have been written in `write_all`, before `check_links`. The collection has to be `mutable` because `web_links` is const. I use a `std::map` keyed by target. `emplace` keeps the first article that leads there and ignores later ones, and the map also makes the order of the warnings fixed, sorted by target.

The wording changes to plural ("buttons lead to … (the first in …)"). A test should export several articles whose buttons point at the same absent target and check that there is exactly one warning naming the earliest article. It should also check that the buttons still render without an href.